The backup-then-replace save lives in its own corner of the store with its own file record and its own commit loop. The form, the restore path and the settings reader do not share it, and each reads files in its own way. Restoring a backup and the form's apply should prepare and commit files the same way as every other multi-file save. Failures should be reported in one way that says which files were already saved. Backup reads should also never hang on a FIFO or device. The tests should check this shared behaviour.

Right now backups::SaveWithBackup takes a vector of backups::FileBytes and builds atomic_file::PendingFile objects itself. It then creates a set in the store, calls the afterBackup hook with the pending vector, and commits the files one at a time. If the commit at index 0 throws, the set is removed. Failures surface as FileError. The module also has its own fopen/fread ReadBytes, and the form's ReadDisk has a second copy of that loop. The form also lists its five documents by hand in FilesApplyWrites. That makes three places that decide how files are read and written together.

I will move the preparation into a save_set::PreparedSet, built from save_set::Entry values. CommitWithBackup will take an already prepared set, write the backup, call the hook with the prepared set, and run CommitAll. CommitAll throws SaveSetError. I keep the rule "remove the set only if nothing was replaced", but I now express it as error.saved().empty() rather than tracking the index. SaveWithBackup becomes a thin wrapper that prepares and then commits, and it takes the vector by value so callers can move it in. RestoreBackupSet moves its files in. Both readers switch to ReadFileBytes so they behave like the settings reader. ReadBytes still returns nullopt when the file is missing, and it wraps FileError into BackupError using error.reason().

In the tests, FileBytes becomes Entry. The broken-temp test now builds the PreparedSet itself, because SaveWithBackup no longer takes hooks. It removes prepared.file(broken).temp(), calls CommitWithBackup, and expects SaveSetError. It must still pin that quib.inp keeps its old bytes. When the break is at the first file, the set must be gone. When the break comes later, the set must be kept. The round-trip test, which writes a kept set back, should still restore the bytes exactly.